The app test suite has become noisy. In the sharp-when-still test for the --filter choices, each step checks "a frame was drawn" and "the filter it was sampled with" as two separate expectations. The action is also picked with an if/else, and the file includes headers it does not need. I want the test tightened so each step is one compact check, with the same coverage and a clear step number on failure.

Each step of the table loop in SharpFrameOnceTheViewRests works the same way. It resets pulz_poc_msna, advances the clock by k.pred and fills the back buffer with ZNACKA. Then it either presses VK_RIGHT or fires PULZ(), depending on k.akcia. After that it checks !ZadnyZaplneny(ZNACKA) against k.vykreslene and Sito_filter against k.filter in two EXPECT_EQs, each tagged "step " << i, and increments i afterwards. Those two values are really one fact: the frame was drawn, and it was sampled with this filter. So I'll compare them as a single pair against (k.vykreslene, k.filter), tag it with i++, and pick the action with a conditional expression. This matches how the neighbouring tests are being reshaped into make_pair/make_tuple checks.

I'm keeping EXPECT rather than ASSERT so later steps still run after a failure. Both comparisons stay exactly as they are; only the grouping changes. I also want to drop the includes for app/pulse.h, engine/sieve.h and platform/backend.h. PULZ, Sito_filter and PLAT_AdvanceTime probably come in through app_fixture.h or app/ostrost.h, but I still need to confirm that the file compiles without them. The field comments in TOst_krok get reworded, since vykreslene and filter now describe one paired fact. The test should still pin down every table row's drawn flag and filter.